The loan summary's reader-days figure is slow over long date ranges, such as a full year of loans. It should come back quickly without changing the count itself. Period reports are run routinely, and a long stall makes them painful to use.

computeLoanSummary counts reader-days by taking the distinct (ReaderID, LoanDate) pairs from LoanList_tab for the period in a subquery and then counting them. With the pair listed as ReaderID first, the database probably cannot walk an index in that order. It has to sort or hash every loan row in the range before it can remove duplicates, and over a year that is the expensive part. The result itself is right; only the cost is wrong.

The cheapest fix is to list the columns as LoanDate, ReaderID, which matches the order of the (LoanDate, ReaderID) index. The planner can then read pairs from the index already sorted and drop duplicates as it goes. Whether that index really exists, and whether the planner uses it, still needs a check against the schema and a query plan. A set of distinct pairs is the same whatever order the columns are in, so the count cannot change. I'll add a short comment so nobody swaps the columns back. A test should pin the readerDays value on a dataset where one reader has several loans on the same day and loans on different days, so the count stays the same.